The data summary line always shows "尚無匯入" (no import yet) unless a time is supplied from outside. That time is unreliable: imports run by the batch tool don't show up, and an import that was undone still looks like the latest. The summary should report when the newest import that still stands took place, taken from the database itself.

Right now `shell::summarize` counts receivables, paid receivables and SMdata rows by SQL, and `summaryText` receives the last-import time as a separate `QDateTime` argument. So the summary knows nothing about imports on its own. The journal already records each operation with a timestamp and a state, and the batch tool's imports probably go through it too. I'll give `DataSummary` its own `lastImport` and fill it from the newest `at` among journal rows whose operation starts with "import-" and whose state isn't 'undone'. The journal is shared by every entry point, so this is more reliable than having the shell remember what it imported. I'll parse the time as "yyyy-MM-dd HH:mm:ss". When there are no rows, max returns NULL, which parses to an invalid `QDateTime`. That gives the "nothing imported" case for free. A database that has never had a journal may lack the table, so I'll query only when `hasTable("Journal")` is true.

The existing test builds a `DataSummary` with a brace list, so I'll give it the fourth member. It should also check that `lastImport` is invalid before anything is imported. Then I'll run a `store::StoreImport` on a small TFM file and check that the time is valid and within a minute of now. After `db::undoLatest`, it should be invalid again. That proves undone imports are excluded and pins the state filter.